The layer inspector only shows an asset section when the host passes in its own factory for it. Without one, a layer that has an asset shows no asset section at all. Even with one, nothing in the inspector handles what that section asks for. The inspector should build the asset section itself. Downloading in a format should ask for a folder and export there. Renaming and resetting an asset's export name should persist per barrel. Optimising contents and jumping to the parent layer should also work. The component section's actions, such as navigating, Storybook, connect to code and used-in screens, should reach the inspector's signals too. Without this, the inspector cannot be used on its own.

Right now `addAssets` returns at once when `m_options.makeAssetsView` is empty, so the section exists only when the host supplies a factory. When it does, the inspector appends whatever widget comes back and has no say in what the section does. The component section works the same way. `addComponentSection` builds a request from `componentInspectorRequest` and hands it to `makeComponentInspector`, but nothing on the inspector side receives that section's callbacks. I want the inspector to be a complete default: it builds an `InspectorAssetsView` itself and answers both sections' requests.

For the assets, I'll keep the factory path exactly as it is, and only take the new path when `makeAssetsView` is empty. That way existing callers are unaffected. The view takes a delegate, and I'd rather not push the inspector into yet another base class for it, so a small nested `AssetRequests` object implements the delegate and forwards to the inspector's public `exportAsset`, `renameAsset` and `resetAssetName`. That object also remembers the parent layer of the section built last. A "select parent layer" request then emits `didSelectLayer` only when the layer it names is that exact one, which turns a reference back into the shared pointer the signal needs. The component section is different: its request struct carries a `requests` pointer, so the inspector itself implements `ComponentSectionRequests`. Each override mostly re-emits a signal, with tracking where the event is the inspector's to report.

Exporting needs care because it is asynchronous twice: first a folder dialog, then `ExportController::exportAssets`. I capture a `QPointer` to the inspector and check it at both steps, because the inspector can be gone by then. The barrel is captured by shared pointer so the export can still use it. The image download starts on the click, using `AssetPlatform::platformContents` for the barrel's kind, so the export finds most images already fetched. I bail out early if there is no asset, no format, or no barrel kind. A failure shows an error alert. A success plays the optional finish sound, tracks the download as coming from layer detail, and emits `didExportAsset`.

Renames go into barrel preferences under "AssetNamesByIdentifier". The map is keyed by display name, so a later asset with the same name picks up the same export name. The reset goes through `removeAssetName`. Processing of contents goes through an overridable `processAssetContents` option. It defaults to the service call and logs only on failure, the same as the screen assets panel does, and it runs only when the layer's snapshot has a version and the contents are not empty. The image store, the destination picker and the sound are options too. They fall back to the shared controller, a directory-only file dialog whose accept button reads "Export", and nothing.

There is one lifetime trap. The stack and its sections can outlive the controller's body, because the view is torn down by the base class. If a name edit ends during that teardown, it would call into a destroyed `AssetRequests`. So the destructor walks the stack's `InspectorAssetsView` children and clears their delegate before anything else happens.

Tests should inject a fake picker, image controller, sound and processor. They should check four things. First, a download emits `didExportAsset` and plays the sound. Second, deleting the inspector while the picker is pending does nothing. Third, rename and reset change the preference map under the display name. Fourth, selecting the parent layer emits only for the matching layer. For the component section, each request should emit its signal. It is also worth pinning that a host-supplied `makeAssetsView` still wins.